The app's top banner can show only a line of text. We need banners that also carry an icon and a few buttons, such as "Sign in again" after a session ends. Whoever raised the banner should hear which button was pressed, and a stale press should be ignored.

Right now NoticeController::showBanner takes only text. It returns early when the text equals m_banner, and otherwise stores the text and emits bannerChanged. QML can bind to bannerText and bannerVisible, but there is nowhere to put buttons or an icon. Sign-in flows probably need a banner the user can act on. I'll add a C++ overload that takes action labels and an icon name, and keep the text-only Q_INVOKABLE. The text-only version will forward with empty actions and an empty icon, so existing callers clear any old buttons. The early return has to compare all three values, otherwise a banner with the same text but new buttons would never update.

When the text is empty the banner is hidden, so actions and icon are forced empty. That way nothing lingers after a hide. Presses come in from QML through triggerBannerAction. It emits bannerActionTriggered only when the banner is visible and the label is one of the current actions. This makes a press on a banner that has just been replaced do nothing, unless the new banner has a button with the same label. I'm keeping the owner's response out of the controller, which stays a plain relay. The header also needs the bannerActions and bannerIcon properties on bannerChanged, plus the new members.

hideBanner probably routes through the empty-text path, but I still need to check that. Tests should cover:
- re-showing the same text with different actions emits bannerChanged
- hiding clears the actions
- an unknown label, or a press while hidden, emits nothing